Cards now carry ten printing details: game, set code, number, finish, language, location, tags, trade, want and print. HTML page row templates cannot show any of them. Authors should be able to write #GAME# through #PRINT# in a row template and have them filled. Existing templates that do not use these placeholders must render exactly as before.

Today AppendFilledRow replaces the eight Card fields in order, #NAME# first and #DESCRIPTION# last. Each replacement sees the text the earlier ones put in. A row template's #LOCATION# or #SETCODE# stays literal. I could replace all ten details on every row, but that breaks old output. A Card field holding text like "#SETCODE#" would then be expanded, and the test expects "N #GAME#|#SETCODE#" to survive a template without detail placeholders. So I only replace a detail when the template itself holds its placeholder.

DetailPlaceholdersIn scans the template once and returns a bitmask, with GameField as bit 0 and PrintField as the highest bit. The page writer can compute this once per page and pass it to a new overload. The old signature stays and computes the mask itself. Near-misses like #Game# or #GAME must not match. Tests should pin those cases, the ordering effects, and the mask value. The page writer probably needs to read only the named details from the table, with Windows-1252 conversion, just as it does for the eight fields.